Reporters are hard to extend, and a project cannot plug in its own. Each hook takes its own set of loose arguments: a test entry, an entry plus seconds, or tallies plus an elapsed time. Adding any detail to an event, such as when it happened, means changing every reporter's signature. It also leaves each report to read the clock on its own. The text, JSON and JUnit reports, the log and a project's own listeners should all receive the same description of each run event. The console output must stay exactly as it is today.

In this file, `TextReport` and its subclasses `PrettyReport` and `TerseReport` override the reporter hooks with bare arguments. `run_started` takes a `RunStart`. `test_started` takes a `TestEntry`. `test_finished` takes a `TestResult`. `test_running_long` takes an entry and a count of seconds. `run_finished` takes `Tallies` and a nanosecond duration. The recorder is being reworked so that it broadcasts one event object per hook to every `Listener`: the console reporter, the report files, the log and the project's listeners. It also keeps the tallies itself. Once the base hooks take `RunStarted`, `TestStarted`, `TestFinished`, `TestRunningLong` and `RunFinished`, every hook `override` here stops matching and the build fails. These overrides have to follow the new signatures.

I could keep the loose parameters and have a base-class adapter unpack the events, but that defeats the point. The JSON and JUnit reports already want `wall_clock` and `at` from the start event instead of calling the clocks themselves. Any later field would again ripple through every signature. Taking the event by const reference means a new field costs nothing here.

The shape of each event needs care. `entry` in the started and running-long events is a pointer, so `write_head` gets `*event.entry` and the long-running message uses `event.entry->name`. `TestFinished` carries the result as `record`. In both `test_finished` overrides I bind a `const TestResult&` to it so the status switch and `write_head(*result.entry)` stay as they are. `run_finished` reads `event.tallies` and `event.elapsed`. While I'm here, I'll spell out `text_options` with designated initializers. That way the mapping of `colours`, `threads`, `show_output` and `report_time` can't silently shift if the aggregate is reordered.

Tests should pin down that the text output is unchanged:
- "running 1 test" versus "running N tests".
- The shuffle seed line, only when a seed exists.
- The "has been running for over N seconds" line with the right name and number.
- The pretty head written at start when threads is 1, and at finish otherwise.
- The terse marks.
- The successes section only with show_output, and the failures section only when failures exist.